The LAN file benchmark measures the locker's GET /api/file against nginx with plain `sendfile on`. The locker sends file bodies from a blocking pool, not from its event loop, so in the parallel-ranges case that nginx is a loose reference. I want the parallel run also compared against an nginx that does its sendfile on its own thread pool (`aio threads`), in the same run and on the same file. The report should name which nginx each figure is measured against. This gives a fairer anchor for judging the locker's many-downloads throughput and CPU cost.

Today the benchmark starts one nginx with "sendfile on;" pinned to the server CPUs and writes the big file into its www folder. It starts the locker on that same folder, then runs `compare` twice: once for a single whole-file download and once for N parallel downloads of one range each. `report` prints both results with the word "nginx" hard-coded in the throughput line, the ratio line and the CPU line. The parallel case is the one where the locker's design matters. Its bodies go out from a blocking pool, while plain nginx does sendfile inline on its event loop. Comparing only against inline sendfile can overstate or understate the locker's standing, so I want a second reference that works the way the locker does.

The cheapest way is a second `bench::Nginx` with "sendfile on; aio threads;" and the same worker count (the size of `cpus.servers`). I create it right after the first one, while this thread is still pinned to the server CPUs, so it inherits the same pinning. I considered switching the existing nginx's config, but that would drop the plain-sendfile comparison and the whole-file goal of locker / nginx >= 1.0, which is tied to the plain server. Keeping both servers keeps the old figures unchanged and adds one block after them.

The second nginx needs the file in its own www folder. Writing a second 1 GiB copy costs time and disk, so I hard-link big.bin into `nginx_aio.www()` with `fs::create_hard_link`. That only works if both temp folders are on the same filesystem. They probably are, since both come from the same temp root, but if they are not, the link throws and the bench stops. That is acceptable for a bench tool. Both servers serve the same inode, so the page cache is shared and neither server gets a cold-cache disadvantage. The header comment says the file lives in nginx's temp folder and goes with it. With a hard link, the data stays until both folders are removed, which should still happen when both Nginx objects go away.

`report` gains a `reference` parameter defaulting to "nginx". The two existing calls print exactly what they printed before. The new call passes "nginx-aio-threads", and the format string uses it in the throughput line, in "parallel / <reference>" and in "CPU <reference> / locker". I have to keep the printf arguments in order: title, runs, the locker's figures, then the reference name before the nginx figures, then ratio_name and the reference, the ratio, the goal, and the reference once more before the CPU ratio. A slip there mixes up a `%s` and a `%.2f`, which is undefined behaviour, so I will count the specifiers against the arguments. The `Rates` fields stay named `nginx`/`nginx_cpu`/`nginx_busy` even for the aio server. That is slightly misleading but keeps `compare` unchanged.

The new comparison reuses the same locker targets, `per_thread` and `runs`, and goes through `compare` with `nginx_aio.pid()` and `nginx_aio.port()`, so ABBA ordering and medians apply as before. The goal text says no goal is set. The peak-memory line now comes after the aio run as well, so VmHWM covers three locker runs. Since it is a high-water mark taken after the runs, the extra run could raise that figure. I also update the header comment to describe the second reference.

To check it, I run with small sizes (for example 64 MiB, 10 parallel, 1 run). I expect three report blocks, the last one labelled nginx-aio-threads with a non-zero ratio. The first two blocks should read exactly as before. I also check that both nginx processes stop cleanly and that no big.bin is left behind.